The load benchmarks in the persistence benchmark report a misleading peak memory. Before they load anything, they save the shared 1,000,000-vertex tree, so that whole tree is still in memory while the loaded document is measured. The load cases should be runnable on their own with only the loaded document resident. Then the peak-memory figure for loading the stream and XML files shows what loading really costs.

Right now BM_LoadStream and BM_LoadXml each call tree() and save it to a file under path() before entering the benchmark loop. If tree() is a shared, lazily built document (probably it is, given how it is used), it stays resident for the rest of the process. Each iteration then makes a new Document and calls resetPeak(), but the peak it records sits on top of the whole source tree. Reordering cases or filtering does not help, because the load case itself forces the build.

I will add a helper, fileToLoad, that takes the file name and a flag for XML versus stream. If the file already exists it returns the path unchanged. Otherwise it builds a fresh tree into a temporary Document with buildTree, saves it in the right format, drops the document, and calls malloc_trim(0) so that glibc gives the freed pages back to the OS before any measurement starts. That means including malloc.h, which ties the file to glibc. I prefer this to releasing the shared tree() because other cases still use that tree.

One edge case is a stale file left by an older build or format. It would be reused silently, so the header comment should say how to run it: run Build|Save first, then LoadStream alone, then LoadXml alone, each in its own process so every peak stays isolated. A check worth doing is that a LoadStream-only run, with the file already present, never calls buildTree.